The rules of the sign-in mode are spread across the code. Session start tests the mode number one way to decide whether to ask for a name and another way to decide whether to read a settings file. The word activity's settings window has its own copy of "whose settings, which file", with "Unknown" turned into "Teacher". I want those rules in one place, so that every window agrees on who signs in and which settings file is in force. I also want the end of a session to write its log entry, under the right conditions, from the session code itself.

Today `startSession` sets the user name to the literal "Unknown" and takes the raw mode from `state.global.userMode()`. It asks for a name when `mode % 2 != 0`. It reads a settings file only when the mode is between 0 and 3, calling `settingsFileName(mode, ...)`. That function gives TEACHER.WQ for modes 0 to 2 and the user's own stem plus ".WQ" for mode 3. Separately, the word activity's settings form has `settingsOwner` and `settingsInForce`. These re-derive the rule: "Unknown" maps to "Teacher", and `userMode() == 3` means individual. So the same policy exists as scattered integer tests in at least two places, and a third window would likely copy it again.

I am putting the rule into one small value built from the mode number. It answers whether the mode asks for a name, whether it is individual, whether it reads settings at start, which file applies at start, and which file is put back in force on closing. The files module then only knows the shared file (TEACHER.WQ) and how to build a user's own file name. Which one applies is the mode's business. I prefer this to keeping `settingsFileName` with a mode parameter, because that keeps the policy keyed on bare integers that every caller interprets anew.

The edge cases deserve care, because the table has to match the old behaviour exactly. Modes 1, 3 and 5 ask for a name. So does -1, since in C++ `-1 % 2` is -1, which is not zero. Modes 0 to 3 read settings at start, while 4, 5 and -1 do not. Only mode 3 is individual. One asymmetry matters. At start in mode 3, a user still called "Unknown" gets UNKNOWN.WQ, because the start path used the raw name. On closing, the old `settingsInForce` mapped "Unknown" to "Teacher" first, so the closing file is TEACHER.WQ. I keep both behaviours and expose the "Unknown"-to-"Teacher" owner mapping as its own static helper. I also add a named constant for the nobody-signed-in name instead of the literal.

Next comes the end of the session. I add a function beside `startSession` that writes the log entry only if `state.sessionActivity` is set and `logSessions()` is exactly 1. The entry runs from the start's recorded time and seconds to the clock's current seconds since midnight. The function composes the entry and hands it to `writeSessionLog`, which also takes the host and the random source, and it returns whether anything was written. A logSessions value of 2 must not count as on.

The kiv settings form loses its owner struct and its in-force helper, and the test that covered them goes too. Its coverage moves into this file as a table over modes 0 to 5 and -1. The table also checks that mode 3 maps "Teacher" to TEACHER.WQ and "Unknown" to UNKNOWN.WQ at start, and it checks the owner mapping. Whatever else calls `settingsFileName` still needs a look and has to move to the new rule.

The session-end tests should pin four cases with a prepared LOG.WQ. Activity with logSessions 1 writes the section "=====", "Log for Sam Lee", then the entry for a 25-minute session, with CRLF endings, after the file's two leading bytes. No activity, logSessions 0, and logSessions 2 each write nothing. None of the cases shows a message. With no LOG.WQ at all, the write is tried six times, each try marked by a host pause. After that the user sees one "Can't write to log" caption, the busy depth ends back at 0, and the function returns false.